The limb primitives for multi-word arithmetic (n-limb add and subtract with carry, and multiply, add-multiply and subtract-multiply by one word) are plain C loops. On x86-64 they are a hot spot in big-integer multiplication, division and modular exponentiation, and they run slower than they should. I want them faster on x86-64 without changing any result, carry or borrow, including when the destination aliases an input. Sanitizer builds must keep full memory checking of every limb these routines read or write. Other targets must keep working as they do now.

AddLoop and SubLoop currently unroll by four in C, calling AddC or SubB per limb and storing four results per turn, then finish any leftover limbs one at a time. LimbsMul1 and LimbsAddMul1 build a 128-bit product per limb and split it into a low word and a carry. LimbsSubMul1 does the same with MulHi and an explicit borrow compare. All of this is correct. The cost is that the compiler cannot keep the carry in the flags register from one iteration to the next. Each step turns the carry back into a value and re-tests it, so the adc/sbb chain keeps getting broken. These loops sit under everything else, so that overhead adds up.

My plan is to write the long part of each loop in x86-64 inline asm, four limbs per turn. I still want the C loop, and I want it to run first on the n mod 4 head rather than on a tail afterwards. For add and subtract that ordering matters. The asm enters with the incoming carry moved into CF by btq, runs an unbroken adcq or sbbq chain, and leaves by zeroing a register with movl and setting its low byte with setc. The loop control is leaq and decq, and neither touches CF, so the chain survives across iterations. If the leftover limbs came after the asm, I would have to pull CF out and push it back in again for no gain. When fewer than four limbs remain, k is zero and the function returns the C result straight away.

The word-multiply loops cannot keep the carry in flags, because mulq overwrites them. There the carry lives in the register bound to c, and each step adds or subtracts the low half and then the old carry, folding each CF into rdx with adcq $0. rdx cannot overflow. For add-multiply, u·w + r + c is at most (B−1)² + 2(B−1) = B² − 1. For subtract-multiply, the amount taken off is u·w + c, which is at most B² − 1, so the borrow out stays within one word. rax and rdx go in the clobber list so that w is never placed in either. t and the add temporaries are early-clobber outputs, and "memory" and "cc" are clobbered too. The three step bodies and the shared loop tail are macros, because the step is pasted four times with different offsets.

Aliasing still holds. In the add and subtract loops each group of four loads all of a, adds b from memory, and only then stores. With addresses ascending, dst equal to a or b never overwrites a limb before it is read. The multiply steps read u and r at one offset before storing to r at that same offset, so in-place use is fine.

The asm is gated on x86-64 and on __SANITIZE_ADDRESS__ not being defined. Inline asm memory accesses are not instrumented by the sanitizer, so in that build head is simply n and the C loop does the whole job. That keeps the memory checks the requirement asks for. Whether every sanitizer configuration we use actually defines that macro probably needs a look. The test suites are moving their shared mpz helpers into a common support header, which makes comparing against GMP easier.

Tests should run every length from 0 through a few multiples of four, so that every n mod 4 residue and the head-to-asm handoff both get exercised. Each case should run with carry-in 0 and 1, with dst aliasing a, aliasing b, and separate, and with all-ones inputs so a carry travels the full length. For the multiply routines, use w = ~0 with r all ones to hit the no-overflow bounds. Results and returned carries should match GMP, and the sanitizer build should pass the same suite.